When a service tears down its message handlers, it unregisters them one at a time. While that happens, another of its handlers can still start or be running. That handler may read ids or timers the service has already cleared, or post a message to an id that is freed and reused. Teardown needs a way to stop all of a service's handlers, both message and timer-message ids, before any of them is released.

Right now the only tool is UnregisterMsgCb. It frees one id, drops that id's queued messages, and waits only if the loop is running that same id on another thread. A teardown loop calling it id by id leaves the remaining handlers live. The gateway control's activation step, for example, posts to another step's id, so a handler still running can post into an id that was just freed and that a new owner may take. I want a call in the msg queue, SilenceMsgCbs, that works on a whole list of ids under a single hold of the lock. For each registered id, it swaps in a no-op marker in the slot instead of clearing it, so the id stays taken. It also drops that id's queued messages. It then waits if the in-flight handler is one of the ids.

The loop's take_head_locked has to turn the marker into a null callback, so later posts are dropped rather than run. A free id in the list should stay free. I'll pull the drop loop and the wait out into helpers so UnregisterMsgCb shares them. The call goes through the Module wrapper and cmmod_silence_msgcbs. The gateway's release_messages silences everything first, and a stop entry point does the same. The test should block one handler, queue a message for another, and check three things: silencing returns only after the blocked handler finishes, the queued copy is freed without running, and the ids remain taken.